Our error messages run user-supplied text, such as paths and record lines, through `escaped()` so that control characters show as `\xNN` and cannot act on the terminal. Today only C0 controls and DEL are escaped, and every byte from 0x80 up is printed raw. So a C1 control (U+0080 to U+009F), a lone 0x80 to 0x9F byte on a terminal that is not UTF-8, or any malformed UTF-8 still reaches the terminal. We want well-formed printable UTF-8, such as accented names, kept as it is, and everything else shown as escapes.

`escaped()` now looks at one byte at a time. It copies anything at or above 0x20 except 0x7F and writes the rest as `\x` plus two lowercase hex digits. Every high byte is therefore copied unchecked. That covers the UTF-8 encoding of C1 controls (0xC2 followed by 0x80 to 0x9F), stray continuation bytes, and truncated or overlong sequences. A terminal may act on any of these. I am not willing to escape all non-ASCII bytes, because that would mangle legitimate non-English paths, which are common. So the function has to decode UTF-8 properly.

I will add a small helper in an anonymous namespace. It returns the length of the well-formed sequence at a position, or 0, and gives back the code point it decodes. It rejects lead bytes below 0xC2, which covers continuation bytes and the overlong C0 and C1 leads, and lead bytes above 0xF4. It also rejects a sequence that runs past the end of the string, a bad continuation byte, overlong three- and four-byte forms (checked against a per-length minimum), surrogates, and values above 0x10FFFF. The main loop copies ASCII as before. For a high byte, it copies the whole sequence only when the sequence is valid and decodes to 0xA0 or above. A valid sequence that decodes to a C1 control has all of its bytes escaped. An invalid byte is escaped on its own and the loop moves on by one, so any bytes that follow get their own check. The helper needs `<cstdint>` for `uint32_t`. I should confirm that `std::max` has its header in this file.

Since other places, such as the capture messages, are switching to `escaped()`, any local escaping they do that this replaces can probably go, though its hex case may differ. Tests should pin down several cases:
- printable ASCII is unchanged, while tab and DEL come out as `\x09` and `\x7f`;
- "é" and a four-byte emoji pass through unchanged;
- C2 85 becomes `\xc2\x85`, and a lone 9B becomes `\x9b`;
- a truncated E2 82 at the end comes out as two escapes;
- C0 AF, ED A0 80 and F4 90 80 80 are escaped byte by byte.